When the program runs with effective ids that differ from its real ids (for example, setgid to the class folder's keeper group), CanWriteMachineStore can answer wrongly. It checks write permission with the caller's real ids, while the actual write uses the effective ids. The answer should match what the write itself will do.

CanWriteMachineStore first requires the store's folder to be a directory that ::access reports as writable. It then lstat's the store file. If the file is missing it returns true, provided errno is ENOENT. If the file exists, it must be a regular file and ::access must report W_OK. The problem is that ::access checks against the real uid and gid. When the process runs with a different effective group, the check and the later open disagree: the check can refuse a write that would succeed, or approve one that would fail.

The fix is to use faccessat with AT_FDCWD and AT_EACCESS in both places, so the check uses the same identity as the write. I am not opening the file as a test, because that would create or touch the store just to ask a question. FileReplacement makes the same ::access check on its target and needs the same change. Other ::access callers probably deserve a look too. A test should run with effective ids that differ from the real ids and confirm that writability follows the effective ids. It should also keep the existing cases: a missing store is writable, and a symlink in place of the store is not.